The test harness header for the GUI bundle still declares a helper for clicking a view at a point with Cocoa events. It is probably unused or being dropped. The harness should offer only what tests rely on, and its header comment should stop describing window clicks.

Today the harness class declares click(void* view, int x, int y), which sends a left click at a point measured from the view's top-left corner, as the window would receive it. It sits next to serveUntil, which serves window events and the Core Foundation run loop until done() holds or the time runs out. The file's opening comment also says the GNUstep window "is clicked with Cocoa events". If no test drives the editor through synthetic clicks any more, the declaration and that phrase both describe a capability the harness should no longer offer.

I will remove the declaration and reword the comment so it lists only the window and the pictures of the editor beside the bundle's bitmaps. The definition of click probably lives in a matching source file and needs removing too. I still need to search the tests for any remaining callers. No new test is needed: the existing tests should build and pass without the method, and serveUntil stays as it is.